The source doesn't follow one consistent layout. Long lines run past the column limit, one-line function bodies and trailing comment spacing vary from file to file, and continuation indents are ragged. The code should match a single formatting style so reviews show real changes and not whitespace noise.

In the CommandLine struct, the trailing comments on the member declarations are aligned one column further right than a formatter run would put them. The longest declaration, the vector of symbol/text pairs for --count, sits two spaces before its comment instead of one. The other files have the same kind of drift: a Session constructor declaration and a png save check in main run too long, a one-line isDigit body is written on one line, a std::to_chars call needs breaking, and the test helper's continuation lines are indented by hand.

I'll apply the formatter across the tree rather than hand-edit single spots, so the layout stays reproducible. In this struct the only change is comment alignment: one column to the left, with a single space after the longest declaration. Members, defaults and comment text stay as they are. Nothing changes in behaviour, so a clean build and the existing tests passing unchanged is the check.